The timetable sheet can be laid out from a list of entries, but nothing yet turns a compiled run (its stations and the line's speed limits) into those entries. The rows have to be filled by hand, so a sheet cannot follow a new or edited train file. I want the entries built from the run itself. A station without a time shows no time. Stations of a passing kind are marked as passed. Speed limits and their changes land on the right rows, and recovery minutes appear where the built-in timetable puts them. Station names that cannot be written to the sheet's encoding should be reported at compile time.

Today `layout_timetable_sheet` takes a title and a vector of `TimetableEntry` and refuses lists that do not fill the pages. The built-in sheet comes from `locations()`, whose rows carry a textual recovery column. What is missing is the step from the train's compiled facts to entries. I plan a small builder in its own header, beside the sheet code, that takes the run's stations and speed limits and returns entries. Keeping it separate from the layout function means the existing layout tests stay valid and the builder can be tested on a tiny run.

The rules need to be exact. A time of day of 0 means the train has no time there, so `time_of_day` stays empty. A place whose kind is 25 or above is passed, not a stop. A speed limit that begins at a station's position belongs on that station's row; the 0 and 9000 limits show on Corvale and Valdimora. A limit that begins between stations gets its own milestone row named like "Cippo Km.3,000". That row shows the new limit in its limit cell, with running and further speeds beside it. The test pins the further speed at 150 for a 160 limit, and I still need to confirm where that value comes from. A row with no new limit, such as Bivio, leaves `speed_limit` empty but carries the cells in force in `in_force`, so the layout can still draw the speed columns.

Recovery time is the subtle part. It should not be spread over every station. It falls only on the named stations of the timetable, in tenths of a minute, so Valdimora gets 10 and Corvale none. To keep the builder and the built-in sheet in agreement, the test also walks `locations()` and checks that "1.0" appears at exactly Valdimora, Monteleone Scalo, Riofreddo, Belvedere and Mirbosco Sud, and nowhere else.

Station names now reach the sheet, so a name that is valid UTF-8 but has no Windows-1252 byte must fail in the compile command. The error should name the train file and line, just as undecodable input does now. The compile test should gain that case. The unit test here pins the entry count, the milestone label, the passing flag, the time suppression, the in-force cells and the recovery placement.